Today, when a COM port has no entry in the port map folder, the port layer falls back to a fixed default device, for example /dev/ttyS0 for COM1 or /dev/ttyUSB0 for COM5. That fallback applies inside the test suite too, so a test can end up touching a real serial device of the machine running it, possibly even the kernel console. Tests should never reach the machine's devices. The one test that covers the fallback should still be able to check it.

DevicePath returns the map entry when lstat finds it and otherwise returns DefaultDevice(port). DeviceName builds on DevicePath, so it inherits that fallback. The serial test file runs in the same process as everything else, so any test that unlinks a map entry, or asks about a port it never set up, is pointed at a real device. The port layer is getting a switch, an environment variable, and DefaultsOff turns the fallback into an empty path whenever it is set and not empty. The harness probably sets it for the whole test run; where and how still needs a look. An environment variable fits better than a compile-time switch, because a single test can clear it to behave as the program does outside the tests.

In this file that means two things. StartUpProbeFindsPortsAboveEight relies on COM10 without a map entry resolving to /dev/ttyACM1, which a scripted device then reports as a tty. With defaults off, COM10 would resolve to nothing and drop out of the expected list {3, 9, 10, 42, 0}. So the test saves the variable with qgetenv and unsets it around ProbeStartUpPorts, then restores it with qputenv afterwards. The scripted device still guarantees that nothing real is opened. The comment should say the ACM mapping holds outside tests.

FolderAndDefaults should pin the switch itself. DefaultDevice still reports the table values, but with the harness setting in place DevicePath(1) and DeviceName(5) must come back empty. That fails loudly if the harness ever stops setting the variable.